A whisper transcription cannot be stopped once it starts. Quitting the application or abandoning queued work means waiting for a full run, which can take minutes. There are two other problems. Japanese text sometimes comes out garbled where whisper splits a segment in the middle of a multi-byte character. Also, every run resets whisper's log callback, which is process-wide and races when runs overlap. I want a run that can be asked to end, before or during the computation, and that then reports it was stopped instead of a failure. Characters split across segments should come out intact, and the log should be silenced only once.

Today `run` calls `whisper_log_set` on every call, loads a context, and calls `whisper_full`. It frees the context by hand on each exit path. Each segment's text is decoded on its own with `QString::fromUtf8`, trimmed, and stored with its t0 divided by 100. Nothing lets a caller interrupt any of this, so the thread stays busy until the whole transcription ends.

There are three separate causes. The log callback is global state in whisper.cpp and ggml, so setting it inside every run races when two runs overlap. I move that into a `quietLog` guarded by `std::call_once` and call it from `run` as well. Callers can still call it early. The missing stop exists because `run` never uses whisper's `abort_callback`. The garbled characters appear because whisper cuts segments between tokens, and a token boundary can fall inside a UTF-8 sequence. Decoding each segment separately turns both halves into replacement characters.

For stopping I take a `StopCheck`, a `std::function<bool()>` that defaults to empty. I check it before loading the model and again after loading, because loading takes seconds and cannot be interrupted. I only set `abort_callback` when a stop was actually given, so a plain run leaves whisper's parameters untouched. The user data has to be a `void *`, so the callback gets a `const_cast` pointer to the caller's function, and `stopRequested` calls through it. After `whisper_full` I check the stop before looking at `rc`. An aborted run returns a failure code and only partial output, so it reports `Stopped` with that code and no pieces rather than `Failed`. With more early returns now, I wrap the context in a small RAII holder that calls `whisper_free`. Otherwise every new exit path would need its own free.

The segment loop hands raw bytes and t0 to a `PieceCollector`, which is declared in the header. It keeps trailing bytes of an incomplete character and prepends them to the next segment. A null text is passed through with t0 0. I still need to look at how the collector trims and skips empty text, so it keeps what the old loop did. The stop function is called from whisper's own threads as well as the run's thread, so whatever the caller passes must be thread-safe. The caller is probably going to compare an atomic counter. `<algorithm>` is no longer needed, and `<mutex>` is needed for `call_once`.

Beyond this file, the header gains `quietLog`, `StopCheck`, `Stopped` and the collector. The transcription caller passes its stop through and treats `Stopped` as an interruption. Tests should pin down several things. The log is set exactly once, to a discarding callback with null user data, even across threads. No abort callback is set without a stop. A stop that is already true loads nothing. A stop during `whisper_full` ends the run as `Stopped` and frees the context. Characters cut after one, two or three bytes come out whole in the next piece. Every failure path still leaves no live context.